Some toolkit callbacks, such as the drive combo box's change handler and several widget and dialog connections, can let an exception escape into the toolkit's event dispatch. Every connection should report its own failures in a message box, so nothing unwinds through code that is not built for it.

Right now the drive-change connection in WireFileManager wraps its body by hand: a lambda that calls platform::RunReported with an inner lambda. TForm1::Reported does the same for member handlers. Other connections, like the radio group, the drive combo's own signal, the directory outline, the directory list's double-click and the confirmation dialog's buttons, use bare lambdas, so a throw there reaches the application's notify. RunReported also catches only std::exception, so any other kind of throw leaves a noexcept function and ends the program in std::terminate.

I want one wrapper for lambdas, platform::Reported, that keeps the handler's parameter list. That way the toolkit still sees how many arguments the handler takes, and Reported can be passed straight to connect. Here the drive connection becomes a single Reported call. RunReported gains a catch-all that reports "Unknown failure". ReportError becomes noexcept; a report it cannot show goes to the standard error stream. TForm1::Reported is rebuilt on top of platform::Reported. A test should check that a failure thrown inside a connected handler is shown in the UI and does not reach TApplication::notify.